Settings (INI) files saved by Windows Notepad as "Unicode", which is UTF-16 with a byte-order mark, are not read correctly today. Neither are files whose lines end in a bare carriage return, as old Mac editors write them, so values in them are not found. Such files should read the same as ordinary UTF-8 ones. After the next write they should be stored as UTF-8 with "\n" line ends, so that users who edited a file in another editor do not lose their settings.

Today readOpenFile reads the whole file into bytes and hands them on unchanged. The rest of the INI code probably expects UTF-8, or Windows-1250 for values that are not valid UTF-8, and splits lines on "\n", with "\r\n" also handled. A UTF-16 file is interleaved with zero bytes, so no section or key matches. A file with only "\r" line ends is one long line. I will normalise the bytes once, right after reading. Doing it at that one point means the parser and the writer never see any other form, and because the write puts back what was read, the file turns into UTF-8 with "\n" on its next write. That is cheaper than teaching every reader and writer about both encodings.

When the bytes start with FF FE or FE FF, I decode the text after the mark as UTF-16LE or UTF-16BE with QStringDecoder and re-encode it as UTF-8, dropping the mark. Then I turn each "\r" that is not followed by "\n" into "\n", including a "\r" at the very end. "\r\n" pairs stay as they are, which is why the UTF-16 case in the test still writes back "\r\n". A damaged file has already been cleared, so running the step on it does nothing. The header comment needs a note on this. Tests should cover both byte orders and bare-CR files: read an integer and an accented string from each, write one value, and compare the bytes on disk.